Normal smoothing and Gaussian smoothing of a mesh are slow on large meshes. They run on a single core even though the project already has helpers for splitting work across threads. Both filters should use all cores. The result must be bit for bit identical however many threads run, so that output stays reproducible and tests can compare runs. Gaussian smoothing should also avoid repeating the whole weight computation for its second pass, but it must not use unbounded extra memory to do so. Roughly the memory the mesh's own arrays take is acceptable.

Today vertex_filter flood-fills from a vertex over `vertex_neighbors`. It stops where the Gaussian weight from gaussian_weight reaches 0, at d2 = 9, and skips neighbours whose normals face away. Reached vertices are tracked with the mesh's shared `visit_marks` and `visit_stamp`, and the caller passes a reusable `std::vector<int>` stack. normal_smooth and gaussian_smooth call it vertex by vertex. Because the mesh holds the marks and the stamp, two threads cannot run fills at once. That shared state is what keeps both filters serial.

The filters should therefore not traverse through the mesh's marks. Each thread needs its own marks, with the same stamp-and-wrap logic as next_visit_stamp; that is the VisitMarks class. Each thread gathers its taps over a packed copy of the surface. I keep vertex_filter as the single-vertex reference, with the same semantics, and its scratch becomes a FloodScratch type in a shared flood header. gaussian_weight also moves into its own header so the parallel code can share it. Work is split with the existing thread helpers, and thread_limit and set_thread_limit let tests vary the thread count. Each vertex's sum is computed in a fixed tap order that does not depend on which thread does it, so results match bit for bit. For gaussian_smooth, the weights gathered for D are cached for E in blocks, within an allowance of about the size of the mesh arrays. Blocks past that allowance gather again, which trades time for bounded memory rather than caching everything.

The edge cases stay as they are: a width that is not above 0 or not finite, a zero point area, isolated vertices, and NaN weights. Stamp wraparound now matters for the per-thread marks as well as the mesh's.

The vertex_filter weights test moves over to the scratch type. The wrap test should call vertex_filter directly with marks left over from a much earlier fill and a stamp about to wrap, and check that those old marks are not mistaken for current ones. Smoothing with thread limits of 1 and many should give identical vertices and normals. The header comments need updating to say the filters work on all cores and use their own marks.